A page control does not count its pages among its child controls. The pages are missing from its list of children, and each page reports no parent control. Pages should appear in creation order with the page control as their parent, as other containers' children do. The child list accessor should also be named `childControls`, so it no longer shadows Qt's `children()`.

Today `adoptControl` does two jobs. It reparents the child's widget onto `area` and applies its bounds, and it also does the bookkeeping: it sets `m_parent` and appends to `m_children`. `TPageControl::adopt` places its page's widget itself and records the page only in its own `m_pages` and `m_pageControl`. It never touches `m_children` or `m_parent`, so a page gets no parent control and its page control lists no children. I can't route pages through `adoptControl`, because reparenting a page onto some area and forcing its bounds is the page control's own business. So I'm splitting the bookkeeping into a protected `keepChild`. `adoptControl` calls it, and `TPageControl::adopt` calls it after registering the page.

I'm also renaming `children()` to `childControls()`. On a class that is probably also a QObject, the old name hides `QObject::children()`. Every caller needs updating, which I still need to check across the project. Tests should pin down three things. Pages show up in `childControls()` in creation order. Each page's `parentControl()` is its page control. Controls placed on a page still report that page as their parent.